When the CSS checker steps over a declaration it does not check, such as a custom property like "--ratio: calc(3 / 4 * 100%)", it stops at the lone "/" inside the value as if the declaration ended there. The rest of the value is then read as broken input. This causes spurious parsing or brace errors and can cut validation short. Real-world framework sheets, which use such values widely, should be checked all the way to the end. They should produce no parsing errors or brace-mismatch messages, and every reported position should fall inside the sheet.

Today TCssScan::SkipDeclaration walks forward past quoted strings and comments until it reaches a ";", "{" or "}", and it also stops at any "/" that does not open a comment. That last rule is the bug. Division inside calc(), grid-area shorthands, font shorthands like "12px/1.5" and aspect ratios all contain a bare "/" that belongs to the value. Stopping there leaves the caller holding the remainder of the value as if it were new input. That probably explains the "Parsing error" and brace-count messages on large sheets.

The fix is to drop the early return. The loop then calls SkipComment at each position and continues when it consumes a comment. A "/" that opens nothing then just advances like any other character. I prefer this to teaching the skipper about calc() or parentheses, because the declaration boundaries really are only ";", "{" and "}", outside strings and comments. Anything finer is the checker's job, not the skipper's. The header comment needs updating to match. I should check that SkipComment leaves P untouched when it fails, so the ordinary advance still happens. I also need to confirm that no caller relied on SkipDeclaration returning at a "/".

For tests, I will add a sheet case with a custom property whose value is "calc(3 / 4 * 100%)" followed by a rule with a misspelled property. The unsupported-property warning for "--ratio" must still appear. Then the later "colr" warning must appear at its right offset, 40. That proves scanning resumed correctly. A second test validates an installed bootstrap.css if it is present and skips otherwise. It expects many results, no brace-mismatch or parsing-error messages, and every message's start and end within the sheet's bounds.